When a file has no program associated with its type, such as an exported CSV file, the "view file?" path hands off to the desktop's own open-with tool. If that tool fails to start, the user gets a "File not found" error. Users should instead choose, inside the application, from the programs the desktop lists for the type or from any other program. Cancelling should end quietly. Separately, file-size texts above 2 GB come out wrong, and the decimal sizes should show no digit grouping.

Today, when ShellExec gets result 31 from ui().shellOpen, it asks ui().startOpenWith to launch an external chooser. If that call returns false, it throws AppError with err::FileNotFound. So the user's experience depends on whether the platform happens to ship a chooser at all. I want our own chooser dialog in its place. I'll call OpenWith(file) from the new frmOpenWith header and then return -1, as on success. A program that cannot be started should still raise an error that reaches the caller's handler. A cancel should return without any box. Because of this, startOpenWith leaves the UiServices seam entirely, along with its fakes in BenchUi and ScriptedUi: openWithResult, openWithFiles and the queue behind them. The dialog itself goes through showModal, so tests can drive it with onModal.

fileSizeTextFor narrows its qint64 argument to qint32 before comparing. Any length from 2^31 to just under 2^32 wraps negative, takes the n < 1024 branch, and prints a negative byte count. I'll keep n as qint64 and divide as double. The number should read like "0.00": the locale's decimal separator but no grouping, so I set OmitGroupSeparator on a copy of the system locale.

Tests should pin down several cases: a program listed from an XDG data folder appears in the chooser and is started with the file, "Other program..." runs the file picked through a QFileDialog, a cancel shows no message box, and a program that fails to start produces the expected error box. Sizes at 1024, just under and over 2 GB, and past 4 GB should show the right unit and have no group separators.